The C++ sources have drifted from one consistent formatting style. Some files put each switch case and its return on one line, others split them. Empty constructor bodies, long wrapped expressions, include order and comment spacing also vary from file to file. I want the codebase brought in line with the project's formatter settings, with no change in behaviour, so diffs stay small and reviews focus on real changes.

In UpdateCheckController, title() and body() put each case label and its return statement on one line, and the constructor has an empty body spread over two lines. Other files show the same kind of drift. UpdateReminderController has the same case style, a long lambda wrapped by hand, and differently aligned continuation lines. Includes are out of order in a test helper, a trailing comment uses two spaces, and one-line functions are too long. This looks like edits made without running the formatter, or under different settings. The fix is to run the configured formatter over everything rather than hand-edit single spots, because hand edits would drift again. I also want to confirm the formatter config itself yields this style: cases on separate lines, empty bodies as {}, and operators at line ends in wrapped conditions.

Nothing semantic may change. Every switch still returns the same strings per phase, and the fallback return QString() stays. A test adds nothing here beyond the existing suite passing unchanged. A format check in CI would keep the style from drifting again, and that probably still needs a look.